The page tests still reach the generic form machinery through the `app` namespace. They use `Key`, `ShiftState`, the modal results `mrOk`, `mrBack` and `mrCancel`, and the application object that owns `Terminate` and `SetMainForm`. That machinery now belongs under `forms`, so the tests should name it there. `app` should be left for the installer's own things, such as `TMainForm`, `MainForm` and `Session`. The license, frame, finish and language-extraction tests should refer to the new home. This keeps the separation clear, and the tests should keep checking exactly the same behaviour as before.

Today the license page test imports `app::Key` and compares every `ShowModal()` result against `app::mrOk`, `app::mrBack` or `app::mrCancel`. The frame, finish/progress and language-extraction tests do the same. The frame test also calls `app::App().Terminate()`. The extraction fixture calls `app::App().SetMainForm(...)` and checks `app::App().Terminated()`. These are generic form concerns: key codes, shift state, modal results and the application singleton. They are not installer logic. With the generic layer living in `forms`, the tests should spell those names as `forms::...`.

I considered adding aliases in `app` that forward to `forms`, which would leave the tests untouched. I would rather not. Aliases blur exactly the boundary the move is meant to draw, and they let new code keep reaching into `app` for form plumbing. A plain rename in the tests is mechanical and easy to review. So I switch the using-declarations to `forms::Key` and `forms::ShiftState`, and I qualify every modal-result comparison and `App()` call with `forms`.

The important limit is where the rename stops. `app::TMainForm`, `app::MainForm` and `app::Session()` are installer state and stay under `app`. The extraction fixture therefore ends up mixing the two: it builds an `app::TMainForm`, assigns `app::MainForm`, then registers the form with `forms::App().SetMainForm`. That mix is intended. Likewise `platform::MB_OK` stays as it is, and so do `testing::PagesTest` and `testing::ReadHostFile`. I also need to catch the less obvious uses. `Key::kEnter` and `Key::kEscape` resolve through the using-declaration, so changing that one line covers them. The `ShowAndLeave` helper in the license test returns after its own `mrOk` check, which needs the same qualification. The truncated tail of the frame and finish tests probably holds more `mrOk` or `mrCancel` comparisons, so I will grep each file for any remaining `app::mr`, `app::Key`, `app::ShiftState` or `app::App`. Other test files outside these four may need the same sweep. The real headers must actually export these names under `forms`; I still need to confirm that, including that `ShiftState` moved as well.

No behaviour should change. Each test keeps the same sequence of scripted clicks and key presses, and the same expected results. For example, the license page reopens accepted after a missing file, Next and Back never bring up the exit dialog, and a pending termination ends a page with cancel without asking. So the existing assertions are the pin. They must compile against `forms` and pass unchanged. If any assertion changes value, the move altered semantics and I need to look again.

One edge case deserves thought. `forms::App()` must return the same singleton that pages consult when they decide a pending termination means cancel. The test `APendingTerminationEndsAPageWithCancelWithoutAsking` checks exactly that. The extraction tests check that `Terminated()` is set after the no-payload message and stays clear otherwise. Both only hold if there is one application object, not one in each namespace.